When Zentari runs from an installed program folder that the current user can write to (for example as root, via `sudo zentari`), it writes conf.ini and data/ into that folder and overwrites files the package manager owns. An installed copy should keep its files in the user's own folder, whoever runs it. A build folder should stay portable.

Right now programDir passes executableDir() and userProgramDir() to chooseProgramDir, along with whether the executable's folder is writable. Writability is the only test, so root, or anyone who can write /opt or /usr, ends up writing into the package's folder. Writability can't tell a portable build folder apart from an installed one. So I'll have the install rules drop a marker file (kInstalledMarker) into the folder, and check for that file before anything else. If it's there, I seed the user folder from the installed one and always return the user folder. If seeding throws, for instance because home is read-only, I still return the user folder, so failed writes report themselves and the package's files are never touched. Without the marker, the old writability choice applies. I'm also adding withSeparator on the fallback path, so both branches return the same form.

I'll move the logic into programDirFor(executableDir, userDir) so tests can call it with temporary folders. The install rules still need to actually install the marker, and I should check that seeding never copies the marker into the user folder. The test should mark a folder that is writable, check that conf.ini isn't created there, check that the user folder gets conf.ini and the data files byte for byte, check the marker isn't copied, and check that an unmarked build folder returns itself.